Packing with the root layout merges the application jar and the libraries into the archive root. When two of those jars hold a class of the same name, only one copy survives and the user is not told. The nested layout already warns, once per pair of jars, with a count of hidden classes. That check only works on jars that are already packed as nested entries, so it cannot see jars that are read from disk and merged. The root layout needs the same warnings, with the same wording and order, for the jars it merges.

Today `duplicateClassWarnings` takes a `ZipWriter` and does everything itself. It lists the packed jars in search order and opens each with `openPackedJar`. It walks their entries, keeping for each shared class name the rank that serves it and the rank last seen holding it, and counts hidden classes per (server, hider) pair in an ordered map. The output lines use the packed entry names. The counting is tied to where the jars come from, so the root-layout path, which works from file paths and reads jars itself, cannot reuse it.

I'll pull the counting out into a small accumulator with two calls. One feeds it one jar at a time as a label plus that jar's entry list, in search order. The other produces the warning lines. The holders map, the pair map and the labels become members, so `<map>`, `<unordered_map>` and `<utility>` probably move to the header. `duplicateClassWarnings` then just feeds each packed jar in and returns the warnings, so the nested path keeps its output. I prefer this to a second function taking file paths. The merge step will probably have each jar's entries in hand already, and the counting rules should live in one place.

Ranks need care. Before, a jar that failed to open was skipped with `continue` but still held its index in `order`, so the labels stayed aligned. Now every jar is added even when it cannot be opened, with an empty entry list. Its rank is the current label count, so indices still match the labels. The `lastSeen == rank` check must stay, so that a jar repeating its own record does not count against itself. The ordered pair map keeps the warnings sorted by serving jar, then hiding jar.

The root-layout code that gives merge notes will have to create the accumulator and feed it its jars, which still needs a look. A test should feed entry lists directly and pin down these cases. A class in jars 0 and 2 is reported against that pair. A jar's repeated record is not counted. A class in three jars counts once for each hiding jar against the first. An empty jar in the middle keeps the later labels right.